A saved run state today keeps only the date, the accounts and the strategy's own data. Orders still open at the save are lost on restore, along with the cash they reserved and the order id counter. A resumed run should go on exactly as if it had never stopped.

The Order class in this header has no way to be written out or read back. The only way to get one is the private default constructor plus the fill and mark methods. The state file is a nlohmann::json object, so I give Order a get_state that writes every attribute, extras included, and a static from_state that builds an order back. I alias State to nlohmann::json here and forward-declare nothing new beyond that. from_state must reject anything that is not an open order. That covers an order_id that is not a whole number above 0, a missing entry, a wrong type, an unknown side, and a filled_quantity that is not below quantity. Each error is a ValueError naming the entry, so restore_state can prefix it with the order's index.

The reserved cash is not an order attribute, so the broker adds it when saving. Restore has to put back both the account reservation and the broker's frozen_cash. The last order id becomes the higher of the saved counter and the largest restored id, so new ids never collide. Older states with no orders entry must still load. A round-trip test should compare every field, extras with datetimes included. Another test should check that a malformed entry, say a negative reserved_cash, fails with its index in the message.